When the CLI rewrites an HTML article with synonyms turned on, the user's synonym choices are ignored. These choices are whole words only, protected tokens and terms, and alternatives. Plain-text rewriting honours them, but the HTML path always does a plain dictionary replacement. The result is that protected terms inside an article can be replaced, and options the user set have no effect. The HTML chain should apply the same synonym settings to the article's text as the plain path does. With default settings its output should stay exactly as it is now.

Today RewriteHtmlChain splits the article into text runs, and with synonyms on it copies them and calls ReplaceSynonymsInRuns. That function has two routes. In the first, when it can find a gap character that no dictionary word holds and no replacement brings in, it joins the runs with that gap, runs one ReplaceSynonyms over the joined text, and splits the result back at the gaps. Otherwise it makes an empty ReplaceSynonyms call to keep progress reporting consistent, then replaces each run on its own with NullProgress. Both routes call the plain overload, so nothing from the user's settings reaches them. The CLI already builds a synonymSettings value and needs a way to pass it in.

I'll add a RewriteHtmlChain overload that takes SynonymSettings, and make the old signature forward to it with default settings. ReplaceSynonymsInRuns gets settings and a RandomSource as trailing defaulted parameters, so existing callers stay valid. Inside it, a local lambda builds SynonymOptions through PrepareSynonymOptions for the exact text it is about to replace, whether that is the joined string or a single run. Protected tokens and terms are found per text, so the options have to be prepared per text rather than once up front. If the options come out Plain(), the lambda uses the old overload, which keeps default behaviour identical. The RandomSource is passed through because alternatives may involve random choice.

The settings can carry a report, and I clear it in a local copy. Offsets in the report would refer to the joined text or to a single run, not to the HTML, so filling it would mislead. The header comment should say so.

One thing still needs a look: the joined route depends on no match crossing a gap, and whole-word or protection rules must not treat the gap character oddly. Tests should pin three things. Default settings give byte-identical output to the current chain. A protected term inside an HTML article survives. Whole-word mode stops partial-word replacements in runs on both the joined route and the per-run route.